The test support that sets up a simulated server folder relies on mkdtemp, which exists only on POSIX systems, so the tests cannot build or run on Windows. The tests need to work on Windows as well as Linux. For that, each server needs a fresh, unique temporary folder that already holds the ArkApi/Plugins/Lockbury tree.

PluginServer::MakeFolder builds a "lockbury-server-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It throws if that fails. It then creates ArkApi/Plugins/Lockbury inside the new folder. mkdtemp is a POSIX call and is not available on Windows. The world-save test's Folder class has the same dependency and needs the same treatment. I want to keep the guarantee mkdtemp gives: the folder is new and belongs to this test, never one left behind by another run. std::filesystem::create_directory returns false when the directory already exists. So I generate a name from std::random_device and try to create it, and a false return means I move on to another name.

I cap the loop at 100 attempts and throw the same "cannot make a temporary server folder" error when every attempt fails. Only after a fresh base folder exists do I create the plugin subfolders. A test should check that two PluginServers get distinct folders, each with the plugin tree, on both systems.